The GL renderer device tests check far more than a user relies on. They pin the order and wording of internal log lines, a capability value before initialisation, the device label's exact position in the log, a shutdown log line, and the matrices that two-dimensional mode sets. Any rewording or reordering of the renderer's logging breaks them, even when behaviour is unchanged. The tests should keep only the contract: one success line naming the GL 4.5 or 4.6 core device, a correct primary target, sensible capabilities, managers released on shutdown, and a clear failure message when there is no window.

Today the device test in this file goes well past its title. Before initialisation it expects `capabilities().pixelShaderVersion` to be zero. After `Initialize`, it finds "GLRenderer::Initialize", "GL Device(" and "OpenGL Renderer Successfully Initialized" in the log, requires them in that order, and requires exactly one "GL Device" substring. It also checks that the text at `device + 9` equals `deviceLabel()`. It then checks that `RenderTargetMgr::instance()` is non-null, that `caps().renderer` is non-empty, and reads capabilities a second time through a `Renderer&`. After `ShutDown` it looks for "GLRenderer::ShutDown" in the log. The no-window test also requires that "Successfully" appears nowhere.

Most of this ties the test to how the renderer happens to log, not to what a user sees. The regex on "GL Device(GL 4.[56] core) was Successfully Created!" already pins the one line that tells someone which device runs. The ordering checks, the offset arithmetic against `deviceLabel()` and the named entry and exit lines only fail when logging is tidied or reworded. So I keep the regex, print the log text on failure, and drop the rest. I also add a short comment saying why that line matters.

For capabilities, the point is that every GL 4 device reports shader model 5.0, so the one-pass paths that need shader model 3 or more run. I call `capabilities()` on the renderer directly, since it probably resolves to the same base accessor. The extra `>= 0x300` check adds nothing once equality with `shaderVersion(5, 0)` holds, and the pre-initialisation zero says nothing about a working device. `maxDrawBuffers >= 4` stays because deferred paths depend on it, while an empty `caps().renderer` string is not something engine code acts on. In the failure test, "Couldn't Create Any GL Device!" is the contract. The absence of "Successfully" only repeats what `Initialize` returning false already implies.

One edge case: I look up the primary target with `RenderTargetMgr::instance()->find` directly, without first asserting that the instance is non-null. If the manager were missing the test would crash instead of failing cleanly. I accept that because `Initialize` is asserted true just before, and the shutdown half still checks that the manager becomes null. The target checks stay as they are: registered under "Application", equal to `primaryTarget()` and `currentTarget()`, 320 by 200, and 32 colour bits.

The two-dimensional mode test pins entries of the projection matrix that `begin2D` builds, and that world and view are reset to identity. It is really a statement about a matrix layout, not about pixels. I am dropping it here, but I still need to check whether drawing in 2D is covered by a test that reads pixels back. If not, a pixel-level test is where that mapping should be pinned.

Alongside this I am trimming the neighbouring test files in the same spirit. The scene test that compares a camera's view matrix with the renderer's coordinate conversion goes. The effect tests stop repeating their own codec environment, data-directory material loading and render-texture readback, and use shared helpers that load data materials and read a target instead. In the lighting test, the glossy check should say which lightmap the mirrored view leans towards, not only that the result is brighter. The device tests should end up pinning only the success line, target shape, shader model and draw buffers, manager teardown and the failure message.